The stamp dialog's image browse button, like the editor's other file choices, still passes MFC-style filter strings (pipe-separated, semicolon-joined patterns, trailing "||"). Qt does not read that format, so the image filter shows up garbled. File choices should use proper Qt filters and stay answerable by the test fake.

Right now CXAddStamp::OnBtnBrowse asks EditorPrompts::Instance().OpenFileName for a file with a filter written the MFC way: the description, then "|", the patterns joined by ";", and a closing "||". A Qt file dialog expects space-separated patterns inside parentheses, with ";;" between entries. So the image patterns are probably not matched correctly. File choices are moving out of IEditorPrompts and into FileDialogs, which takes a parent, caption, directory and filter, and whose answerer the fake installs. Because OpenFileName and SaveFileName are leaving the interface, this call site has to move along with the CPictavoView ones.

I'm going to rewrite the filter as one Qt entry, "(*.jpg *.jpeg *.bmp *.png *.ico)". I keep the description text as it is, including the doubled word, since changing it is not my job here. Caption and directory are empty QStrings. A cancel still gives an empty string, and the early return handles it. A test should set openName on the fake and check that browsing loads that path, and that an empty answer leaves the dialog unchanged.